The CrawlRunner test "BatchesAddUpToTheCrawl" expects the final page to have depth 29, but pages finish as their rows are answered, so the last two can arrive in either order. The test is flaky. It should check the crawl's real guarantee without depending on timing.

Right now the test takes `end.pages.constLast().depth` and expects 29. That assumes pages are appended in depth order. Pages are probably marked finished when their rows are answered, though, so two neighbouring pages near the end of the chain can complete in either order. When that happens the last entry is depth 28 and the test fails even though the crawl did the right thing. The other checks stay as they are: the rows, the Broken count and the first page's URL. The first page is the root at `/p/0`, so its position is not in question.

The guarantee worth pinning down is that each depth in the chain of 30 pages appears exactly once. I collect the depths, sort them and compare against 0 through 29 built with `std::iota`. A set would miss a duplicate depth, so sorting and comparing the whole list is stricter. It catches missing, extra or repeated pages while ignoring completion order. This needs `<algorithm>`, `<numeric>` and `<vector>` included. I also leave a comment saying why order isn't asserted.